The document keeps its vertices and edges in fixed-capacity arrays, with separate counters for how many entries are live. Model size is capped at a single compile-time capacity, and nothing stops a counter from drifting away from the array contents. The document should hold its geometry in storage sized to what it actually contains, carry face triangles as well, and respect per-document limits. The scale and rotate commands must keep working unchanged on the selected vertices, including leaving the model untouched when a scale would produce unstorable coordinates.

ScaleSelected builds a table of three float pointers from doc.m_x, doc.m_y and doc.m_z, relying on the fixed arrays decaying to pointers. It loops to doc.m_nVertices twice: first to check that every scaled coordinate of every selected vertex is storable, then to write them. RotateSelected works the same way. It first turns copies of each selected vertex to see whether all of them succeed, then turns the vertices in place. Once the coordinate arrays become growable containers and the separate counters go away, the decay no longer compiles and m_nVertices no longer exists.

I want the smallest change that keeps both functions' shape. For the pointer table in ScaleSelected I take .data() of each container. The scaled lambda indexes raw pointers, and rewriting it around container references would gain nothing. The loop bounds switch to the document's vertex count accessor, which probably derives from the container size. Indexing doc.m_x[i] and doc.m_sel[i] in RotateSelected already works on containers, so TurnVertex still receives references into live storage. With an empty model, .data() may be null, but neither loop runs, so nothing is dereferenced. The check-then-write order in ScaleSelected has to stay exactly as it is.

Everything else that touched the raw arrays or counters needs the same treatment: snapshots, the live and whole array views, selection commands, the import tests and the fuzz helpers. The invariants should assert that x, y, z, sel and dup stay the same length. Tests should pin down that scaling and rotating give bit-identical coordinates to before, and that a rejected scale leaves every coordinate unchanged.